By-address inputs (sets, records, system values such as result codes) are passed as a number taken to be a memory address. Only 0 is refused; any other integer, whether from a form file, a script, another property or a caller's own local, is read as if it held a value of the type. The same goes for class references, which are not checked either. Only addresses the library itself hands out, plus values C++ code explicitly hands in through the library, should be read. Anything else should raise a clear typecast error that names the address.

Today a set, record or system value crosses a descriptor boundary as an Int64 holding the address of a copy in scratch. On the way in, the integer is turned back into a pointer and dereferenced. The only guard is that 0 raises a host::Exception. The header comment says outright that a garbage address is the caller's responsibility. The tests lean on that too: they write Variant::FromPointer(&given) for a local TTestOptions, pass &r for a local TTestRect to Inflate, and round-trip ToVariantAt(r, scratch) straight back through FromVariant<TTestRect>. FromVariant<host::TClass> probably just casts whatever integer it gets. So any number that reaches a setter, such as Variant(12345), gets read as memory.

The root cause is that nothing records which addresses are legitimate. My plan is to keep a registry of value areas. Each area is a start and a size, plus either the layout of a descriptor's scratch block or the type of a single value. A by-address read first checks that the full sizeof(T) bytes at the address lie inside one area. Otherwise it raises EInvalidCast, and the message names the address. For sets, records and system values the text reads "Invalid typecast: 12345 is not the address of a set, record or system value handed out by the library". Class references get their own check against host classes, with "Invalid class typecast: 4096 is not the address of a class". For a class reference, 0 stays valid and means nullptr.

Another approach would be to trust any address that points into live heap memory, or validate against the type's alignment. Neither stops a caller's stack local or an arbitrary integer that happens to be mapped. A registry states the rule exactly: descriptor scratch, the arguments of an event while it is firing, and values C++ code boxes deliberately. For that last case I add a small RAII holder with Address() and Value(). The lookup runs on every setter call, so I cache what the calling thread accepted last and answer that inline. Only misses go through a locked look-up.

The edge cases drive the tests. An address inside an area but too close to its end for a whole record must be refused, so I test a pointer 4 bytes into a boxed TTestRect. Event arguments have to be registered only for the duration of the fire. A listener can pass its shift argument to D.Set("Options", …) and it takes effect. The same Variant used after PressKey returns must raise and leave the options untouched. A written-back address from a method call stays in scratch, so passing it into Inflate again must still work. A plain ToVariantAt into an unregistered local scratch is no longer readable and now raises. kelValueTypeAt returns null for a record, because records carry no type information.

Several other places have to change. Every test that used Variant::FromPointer(&local) for a by-address input switches to the boxed holder, including the GetInterface and GetInterfaceEntry cases in the TObject class tests. The header comment about caller responsibility is replaced with the new rule. Untyped and text pointers stay unchecked, since the host never reads through them. The script runner's description of Int64 values can use the same knowledge to name classes and print set members. That works through the type recorded for each area, so I register sets with their own set type info.

The tests should pin down these behaviours. Refused inputs leave the property unchanged. The two messages match exactly. 0 still raises for by-address values. A stray local raises EInvalidCast specifically. A host class's StaticMetaClass round-trips. A record's address passed as a class raises.